Reading a whole number from pasted text costs more than it should. Every character, even a plain ASCII digit, goes through a search of the Unicode tables, and long runs of blanks make this worse. Numbers with more than one digit can also come out with the wrong value. Parsing should give correct values and handle common ASCII input cheaply.

Right now `decimal_digit_value` fetches `unicode_tables::decimal_run_starts()` and runs `std::upper_bound` for every code point, ASCII included. It takes the last run starting at or before `cp` and accepts an offset below 10. `is_number_blank` already answers ASCII directly (space, or `\t` through `\r`), but it still reaches the table through a function call. I'll keep `decimal_digit_value` and `is_number_blank` as the public entry points, since the probe binding calls `receipt::decimal_digit_value` by name. The ASCII answers will probably live inline in the header, and this file will hold only the non-ASCII lookups, as `receipt::detail` helpers that read the constant arrays `kDecimalRunStarts` and `kNonAsciiBlanks` directly. The header and the tables source still need a look so that they match.

Edge cases stay the same: a code point below the first run start returns -1, and offset 10 or more returns -1. In the parser I'll test blanks before digits, because pasted text can hold many blanks and no character is both. I'll also fix the chunk accumulation so it multiplies by 10, not 9. I'll adapt the parser to the sentinel-returning `next_code_point`. Tests should pin down ASCII and non-ASCII digits at each run's 0 and 9 and the first value past 9, ASCII and non-ASCII blanks, and the exact values of multi-digit numbers.